The main window gives little feedback and is hard to use from the keyboard. The caption always reads "Motor Control System:" whether or not a controller is attached, and it never shows the firmware version. The USB lamp starts lit before anything has answered. Moving between tabs only works while the tab bar has focus, toolbar buttons have no shortcuts or tooltips, and fields carry no tips. Worse, when the link is declared dead, or on exit, the window can hang on a stuck device call. The caption should reflect the link and the firmware, the lamp should start dark, tabs and toolbar commands should be reachable by keyboard, and closing or dropping the link must never freeze the window.

Today the constructor sets a fixed caption, forces `ctx_.link.LinkAlive()` to 3 and starts the lamp on the "up" picture. `TimerTick` handles supervision by hand. While the Monitor page is shown it decrements the atomic counter. When the counter hits zero it calls `ctx_.link.Close()` right on the GUI thread, marks telemetry as no-data, and flips the lamp. `Shutdown` stops the poller directly. Both of those calls can sit inside a device call that the kernel has not returned from, and the window hangs with it. That is the main defect I want gone.

I'll move the countdown into the link's `Supervision()` object. Its `OnTick(monitorShown)` tells me whether to close the link and whether the lamp is up. When it says close, I don't close here. I post the close to `ctx_.linkThread` and re-check `Supervision().Down()` inside the task, so an answer that arrives in between keeps the link open. Telemetry is still marked no-data right away. I also reset `ctx_.ControllerVersion`, because the next controller plugged in may run other firmware. The existing behaviour has to survive: the lamp stays up for the three ticks after the counter is set to 3, goes down on the next tick, and nothing counts down while another page is shown. The tests should pin that through a helper that sets the supervision count, and read back `Supervision().Count()` instead of `LinkAlive()`. Since nothing has answered at start-up, `lampShowsUp_` and the first pixmap both start dark.

Shutdown changes the same way. `Shutdown` only calls `RequestStop` on the link thread, so the window closes at once. The destructor then calls `Shutdown` and `linkThread.Stop()`. The poller must be off that thread before it is destroyed, and only a call stuck in the kernel can make that wait, by which point the window is already gone.

The caption becomes the caption constant plus the link state ("USB connected" or "USB not connected") and the firmware version. It is refreshed on every timer tick, when Setup7 emits `VersionRead`, and on `QTabBar::currentChanged`. That last connection has to be made after the tab sheet has wired its own handler, so a page's read has already reached the link when the title is recomputed. The test should only check that the caption starts with "Motor Control System: ", since the rest depends on the bench.

For tab navigation I could rely on QTabBar's own keys, but those only work while the bar has focus. Instead I'll add window-level QShortcuts for Ctrl+Tab and Ctrl+PgDown (forward) and Ctrl+Shift+Tab and Ctrl+PgUp (back). They go through `SelectTab`, so the page still does its read exactly as a click would. The step wraps around with a modulo that also handles negative values, and it does nothing when there are no pages. Toolbar actions get Alt+letter shortcuts, F1 for Help and Ctrl+Q for Exit, using the window shortcut context, plus a tooltip giving the label, what the button does and its key. Because every tab change triggers a controller read, the tab style should also turn off wheel scrolling, so a wheel passing over the strip doesn't fire a read per notch.

Finally, the pages and their help IDs move into one table. The titles probably come from the shared field-help code, and each page gets its field tips applied in the same loop. The tab order and IDs must stay exactly as they are, because the existing test checks the pages in order.